The check for whether another process still holds a run's lock is written out as a raw flock probe in more than one place, with its own system include each time. These copies can drift apart. It should be one shared helper beside the other locking code, so every caller gives the same answer.

Today lockStillHeld opens the lock file with openNoFollow. It then tries a non-blocking shared flock and reports the lock as held only when that attempt fails with EWOULDBLOCK. If the file is missing, it returns false, because the run has ended. lockHeld in the records code repeats the same expression. Both files include sys/file.h only for this probe. I want the probe in the platform locking module, next to tryLockDescriptor, as lockedElsewhere(fd). The two callers then include platform/FileLock.h instead of sys/file.h.

The meaning must stay exactly the same. Any error other than EWOULDBLOCK counts as "not held". When nobody holds the lock, the descriptor keeps the shared lock it just took until the fd closes. I note that in the header comment so nobody is surprised. Here the fd is scoped and closes right after the check, so nothing lingers.

A test should pin down two cases. An exclusive lock taken through a separate open makes lockedElsewhere return true. An unlocked file makes it return false.